The lyric highlight lags the music. Each clock tick samples the song position at the moment it is heard, and that picture stays on screen for a whole tick period. A syllable can therefore change colour up to a full period late. It should land within half a period either side of when it is heard.

Right now TPerformance::HeardMoment takes steady_clock::now() and asks the timeline which sample is heard at that instant. TPlaybackEngine::SongTime turns that sample into music time since the song started, and the TClockThread callback calls it with no arguments. The frame drawn from a tick stays up until the next tick, so the displayed position is always the start of the interval it covers. Colour changes therefore fall anywhere from on time to one period late. The fix is to sample the middle of the period. I'll give HeardMoment and SongTime an optional nanoseconds `ahead` that defaults to zero, so existing callers keep their meaning. HeardMoment adds `ahead` to now before calling timeline_.HeardSample. The clock thread passes kPeriod / 2. I'm shifting the query time rather than changing lyricOffsetMs_, because that offset is a user setting and the half-period is a property of the tick.

The serial check in SongTime stays the same. A look ahead near a song change may briefly report 0, which is acceptable. The header needs <chrono>. The test should render, report latency with a current timestamp, then check that HeardMoment(100 ms) minus HeardMoment() equals 0.1 s of music at 120 bpm. That is about 154 ticks at 768 per quarter. This confirms the heard position runs on from the last latency report rather than stopping at the rendered frame count.